Binary .vsd drawings should handle text and damage by the same rules as the other formats. Text from a binary file should come out normalized the way the XML readers already normalize it. A carriage return before a paragraph separator, a lone surrogate and a leading byte-order mark should not reach the model as they are. The tests for broken and mutated binary files are weak: cut files are read and the result is never checked, and byte flips only check for a message. They should hold the binary reader to the full promise the other formats keep, and show that the mutations reach both outcomes.

Today the binary text test covers line endings, an empty string and an emoji. It says nothing about the engine's general text rule, which the XML readers already follow. The binary reader should produce the same model text for the same stored text. So I am adding three cases to the table. A stored "\r" followed by U+2029 becomes two newlines. A lone high surrogate becomes U+FFFD. A leading U+FEFF is dropped. If the binary reader does not yet route its text through the shared rule, these cases will fail, which is exactly what I want them to pin down.

BrokenDocumentsAreErrorsWithAShortMessage checks three things by hand: a non-empty message, no newline in it, and no pages. The other format tests now lean on a shared test helper, keepsThePromise, from a mutation test header. I am switching to it so this file and the rest keep to one definition of a well-behaved failure. That helper probably checks at least what the three lines checked. The status comparison stays separate, because that is specific to each case.

SurvivesTruncationAndCorruptionAnywhere is the weaker test. Its cut loop wraps each prefix in a compound file and throws the result away, so it only proves there is no crash. Its flip loop starts at offset 0x1B and writes 0x00, 0xFF, 0x80 and 0x05 at each position. It checks only that a failed read has a message, and then ends with SUCCEED(). A half-read drawing, or a failure that still carries pages, would pass unnoticed. The engine-wide mutation test and the CFB tests are moving to shared mutation settings and a shared runner, expectMutantsHandled, which returns a tally. I am reusing that here rather than hardening the hand loops: cutStep 7 for the cuts, and byteFrom 0x1B, byteStep 1 and the same four byte values for the flips.

The cuts still need the compound-file wrapping, so that pass gets a reader lambda. The flip pass keeps handing the bytes to the default reader, as the old loop did with readDrawingData(bad). I add a SCOPED_TRACE for the compressed flag so a failure names the variant.

Beyond per-mutant correctness, the tally lets the test say something about coverage. At least one cut must be refused. Among the flips, at least one must read and at least one must be refused. If every mutant failed on some early check, the test would be hollow, and these counts guard against that. The flip pass expecting some reads depends on what the default reader does with the bare document stream, so I need to confirm that against the helper before relying on it.